The catalogue-cache functions each report failure their own way. Each returns a struct with a side string: `error` on the contents and edit results, `why` on the keys. Every caller has to remember to check that string before trusting the data, and it can read empty or stale fields by mistake. These functions should fail or succeed as one value, so a caller cannot reach the data without first knowing the call worked. The fuzz harness for reading and editing the cache should keep its checks and follow the new shape.

Today `ReadCatalogueCache` returns a `CacheContents` holding `instances` and `error`. `RemoveCatalogueThumbnails` returns a `CacheEdit` holding `bytes`, `removed` and `error`. `CatalogueThumbnailKeys` returns `CatalogueKeys` with `why`. On a package whose index does not read or has problems, the read and edit functions fill the error string and leave the rest default. The keys function fills `why` when the index does not read or the poster has no model. I am moving all three onto the project's `Result` type, returning `Failure{...}` on the early-out paths. I drop `error` from `CacheEdit` and delete `CacheContents` and `CatalogueKeys` entirely. Keeping the structs and only adding a flag would leave the same trap in place, and `Result` already carries a message. The refresh code is moving the same way, so one convention runs through it.

The fuzz harness is where the shape bites. It picks every other instance from the read result, which now happens only when `contents` holds a value. It still requires that read and edit agree on success, through `contents.ok() == edit.ok()`. The early return becomes "edit failed or removed nothing". The empty-bytes requirement can only be checked when there is an edit. After that point I dereference `edit->bytes` and `edit->removed`, which is sound because the early return has ruled out failure.

The harness should still check three things. Read and edit refuse exactly the same inputs. A no-op edit yields empty bytes. A real edit reindexes cleanly, keeps every resource other than the directory of compressed files (type 0xE86B1EEF) byte for byte in order, and drops exactly `removed` entries. Other callers, and the doc comments saying "with `error`", need the same update.